The frame's startup and table-refresh steps still go through loose file-scope globals: the screen's logical pixels per inch and the arbitrage contract pair chosen in the dialogs. These should belong to the objects that own them, so that shared state has one clear home and the globals can be removed.

Right now StepFrameReady reads LOGPIXELSX and LOGPIXELSY from the active view's DC and stores them in g_nLogPixelsX and g_nLogPixelsY. Those globals are defined next to the colour code, which also defines g_aCachedColors. StepTablesRenewed holds SecurityTablesMutex and calls RefreshStockKeys on g_abArbContracts[0] with a count of 4. The DPI values sit naturally with the colours and fonts in CSysControl, which is reached through SysControl(), and they keep their default of 96. So I put them on SysControl() as members and write there. The arbitrage pair is a dialog choice, so I reach it through DialogChoices().ArbContracts(), which means including pages/core/DialogChoices.h. I keep the mutex scope and the arguments to RefreshStockKeys exactly as they are. Only where the data lives changes.

Other files have to move at the same time. ShareWithPages gives the pages pointers to the DPI values, so those pointers must now point at the SysControl() members. The report page and the tools controller copy into the arbitrage pair, the trade bar copies out of it, and they need the new accessor. The tests need updating too. One test should still check that choosing contract A writes the right key into ArbContracts()[0]. Another should check that the page-side DPI pointers see the values that StepFrameReady stores.